Result fields in the numeric edit widget are disabled and take on a coloured background, and the default grey disabled text becomes hard to read against some of those colours. Results must stay legible whatever background colour a field is given.

Right now TKaNumEdit::applyBackground returns early when the base colour is already what should be shown. Otherwise it sets QPalette::Base to the shown colour and applies the palette, with m_applyingBackground guarding against re-entry. The disabled text colour is left at the style default. Result fields are disabled, so their text is drawn in that style grey. On a coloured base the contrast can become too low, since the style never chose that grey with our backgrounds in mind.

I'll define one fixed, darker grey in an anonymous namespace and set it as the Disabled-group Text colour in the same place the background is set. It still looks disabled but reads clearly. Changing the palette only here keeps the fix tied to backgrounds and leaves the enabled text alone. I'm not switching to a stylesheet, because it would fight the palette logic already in place. The early return compares the Disabled Base among other conditions, so the text colour does not affect that check. A test should confirm that after applyBackground the Disabled Text role holds the new colour, and that enabled text is unchanged.